When the program's own folder can't be used (it is the installed location or isn't writable) and there is no HOME, the settings folder comes out as a path built from nothing, like "/.config". Tunemark then tries to keep settings, the undo record and outputs there. It should recognise that it has nowhere to write. Saving should fail with a message, shown once, that names the folders tried, and the About tooltip should say so too.

Today `chooseDataFolders` switches to the config location whenever the program directory is the installed one or isn't writable. It always wraps `configDirectory` with a trailing separator. `currentDataFolders` feeds it `QStandardPaths::writableLocation(AppConfigLocation)`. Outside Windows, with HOME empty, that location is a path built from nothing ("/.config"), so `makeDataDirectory` would try to create it. I want an empty `configDirectory` to mean "none". `chooseDataFolders` then leaves `dataDirectory` empty rather than turning "" into a separator. `currentDataFolders` passes an empty string when HOME is empty on non-Windows.

I'd rather keep `dataDirectory` empty than fall back to the program folder. The program folder was already rejected, and reusing it would hide the problem. That makes emptiness a real state, so I need a `hasDataDirectory()` check. `makeDataDirectory` must return false when there is none; otherwise `isPortable()` could be true when both strings are empty. For the message I'll add a `folderNames()` that lists the native program directory and, when there is a separate data directory, that one too. Callers need updating as well. `SettingsFile` must not build an ini path from an empty folder, and it should report "no writable folder, tried: …". `journalPath`, language lookup, log/playlist output and the About tooltip need the same guard. `saveSettings` should show each distinct failure only once. A test should build folders with an empty config directory, check `hasDataDirectory()` is false, save twice and expect exactly one message naming the program folder. It should also check that the existing rename.ini beside the program is left untouched.